The drag benchmarks only time the bare canvas, with nothing else on screen. In real use a drag of the whole drawing often happens with a camera-sized background picture traced under it and the point table open beside the window, and that is where dragging feels slow. These situations need to be measured too: the canvas alone, with the picture and the table together, and each one on its own. That way the cost of each extra can be told apart, and any speed-up of the background or the table during a gesture shows up in the numbers.

Today `DragSteps` reads only two benchmark arguments, the client width and height. It fills fifty sets, redraws the outline, and times one step of the gesture per iteration, reporting paints per iteration. `ClientSizes` registers two sizes, {600, 600} and {1920, 1080}. Nothing else is on screen during the timed loop, so the runs say nothing about the background layer's per-pixel work or the point table following every step. Those are the two costs I am working on: the background's `WorkOut` and the table's `Refresh`, which I am throttling while a gesture is under way.

I will add a third argument, a small bit mask (`Background`, `PointTable`, or `Nothing`), and a helper that sets up the chosen extras after `FillFiftySets` and before the first redraw. That keeps the setup outside the timed loop. For the background I need something photograph-like and as large as a camera's, so I will generate a 3000 by 2000 surface with varying colours and hold it in a function-local static. That way it is built once across all runs, not once per run. It goes in through `window.background.SetPicture`. The point table is app-wide, so I will open it with `KryApp::Table()->Toggle(window)` rather than build a separate one. That means exercising the real path the user hits.

Because the table outlives the window, the teardown has to close it before `CloseAppWindow`. Otherwise the next run would start with the table already open, and its toggle would close it instead. Closing also matters now that the table keeps a timer: `Close` is getting a `StopTimer` call, so a refresh left pending from the gesture will not fire after the window is gone. I will not register every combination at both sizes. That would multiply an already slow suite, since each row repeats five times. So I will run the full-HD size with nothing and with both extras, and the 600 square with nothing, both, the background alone and the table alone. The single-extra rows let me pin the cost on one or the other.

What these benchmarks should show is the time per drag step with each extra, next to the bare canvas at the same size. The paint counter from the existing runs is kept. One thing I still need to look at is whether `desktop.ProcessEvents` drives timers. If it does not, the throttled table refresh may never run inside the loop, and the PointTable rows would understate the table's real cost.